The live view burns more CPU per frame than it should, and it shows when many recorders are connected in the all-devices view. Every decoded H.264 picture is first copied whole into the connection's picture buffer, even when its grid cell is smaller than the picture and the draw uses only a fraction of those pixels. Separately, when no frame is waiting, the receive loop just sleeps for a fixed pause, so a frame that arrives during the pause waits for no reason. Drawing should cost less per frame, and frames should be picked up as soon as they arrive.

Today `FrameLoop` decodes each frame through `DecodeInto`. For H.264 that means `decoder.Decode` followed by `CopyDecodedPlanes`, which copies every Y, U and V byte into `slots_[a].picture`. Later, `DrawPicture` looks up the grid cell. If `videoWidth`/`videoHeight` are positive and no larger than the picture, it runs `ConvertScaledToBgr24` from that copy into the scratch buffer, so it reads only the sampled pixels. With small cells, then, most of the copied bytes are never read. The copy exists only because the draw expects a tightly packed picture.

My fix is to decide before decoding whether this frame will be drawn shrunk. If it will, I convert straight from the decoder's own planes into scratch and skip the copy. I add `PlannedScaledDraw`, which applies the same conditions the draw would, with the same size comparison `DrawPicture` already uses, so a cell of exactly the picture size still counts. It also checks the things that would stop a draw outright: `Shown(a)`, `IsDragging() == 1`, the channel bit in `channelMask`, and `visible`. It returns the cell size or nothing.

The decoder's planes have padded rows, so the conversion has to take strides. `ConvertScaledToBgr24` accepts a plane description with a luma stride and a single chroma stride. For that reason I fall back to the ordinary copy when the U and V linesizes differ, when any plane pointer is null, or when the decoded `AVFrame` is smaller than the size the format gives. The decoder's picture stays valid only while the cell is held, so the conversion has to happen inside `DecodeInto`, not later at draw time. The other route would be to keep the decoder frame around and hand its pointer to `DrawPicture`, but that stretches its lifetime across the visibility checks and the lock.

`DecodeInto` therefore gains the planned size, the scratch buffer and a `converted` out-flag. `FrameLoop` passes `ready ? scaled : nullopt` into `DrawPicture`, which gains an optional "already converted" size. When that size is set, it goes straight to `DrawIntoCell` with it. If the layout changes between decode and draw, the frame is stretched once into the new cell, which is acceptable. The later checks in `FrameLoop` (shown, cell visible) still run and can still skip the draw, so a frame converted early is just wasted work, never a wrong draw. Only the H.264 path changes. Other codecs still copy. The header needs the `CellSize` struct and the new signatures, and `<optional>` plus `libavutil/frame.h` are included.

For the idle case I replace `sleep_for(kIdlePause)` with `connection.WaitForPicBuf`, passing the same pause in milliseconds. The thread still gives up after the pause, but it wakes as soon as a frame arrives, which presumably relies on the queue's wait-and-notify support.

For tests, one should prove that converting from planes with padded luma and chroma rows, where the padding bytes differ from the picture bytes, gives exactly what converting a packed picture and sampling it gives. That check should cover a small cell and a cell one pixel short of CIF. On the queue side, a wait should time out when nothing comes, end early when a frame is pushed and arrivals are notified, and return at once when a frame is already waiting. The live-view benchmark should also send at a steady rate long enough to show the saving.